When a user picks an emblem image for the round stamp, any path is accepted, even one with characters the qgr design file cannot store, such as the "é" in a folder named "Café". Saving then probably mangles the path, and the emblem is lost on reload. The choice should be refused with the warning "Путь к файлу содержит символы, которые нельзя сохранить в файле qgr !" (caption "Предупреждение."), keeping the previously chosen emblem and its label unchanged.

Right now the emblem button handler (Page1Box4Button1) takes whatever name the open dialog returns, stores it in designs().round.emblem.path and updates the Page1Box4Label2 caption. Nothing checks whether the path survives the qgr file's text encoding. That encoding is probably a single-byte Cyrillic one, given that Cyrillic names like "Герб области.bmp" are expected to work while a Latin accented letter is not. The check belongs where the dialog result is accepted, before anything is assigned. I want it to use the same codec the qgr writer uses, asking it whether the string encodes without loss, rather than a hand-written character range. That way the rule cannot drift from what the save code does. A path that fails gets a single warning message through the dialog service, and nothing changes: the old path and label stay, and no modified flag should be set.

The test should pin down both sides. A path with only Cyrillic and ASCII is accepted with no message. A second pick inside a "Café" directory produces exactly one message, with the exact caption and text. After that the stored path is still the first file, and the label still shows the first name, which the existing code abbreviates to "Герб области.b". I run it with the Page1Box4Check box ticked so the button is active, and I save real BMP files into the temporary directory so any existence or image checks pass before the encoding check is reached.